Today a remote reply that waits for a save can hold its connection forever. If the data folder sits on a network mount that goes away, the write never finishes and the connection's slot is never freed. Stopping the server also cannot end such a wait. A failed save has only one answer, "not saved", even when the event still holds the change in memory. A state read that showed a change later taken back is sent anyway. The remote server should bound each save wait, tell callers whether their change was kept, end waits when it stops, and re-read state that turned out to be wrong.

Right now `RemoteJsonReply::waitUntilSaved` is a plain `std::function<bool()>`. The connection thread calls it and blocks until it returns. True sends the reply. False sends `unsavedStatus` with `unsavedBody`. The fake backend's queue route answers `saved` right away, and `state()` always returns `{"state":1}`. The connection thread has no way to stop waiting. The desktop side builds these waits from a promise that the writer fulfils, so a writer stuck on a dead mount pins the thread and its slot for good. Stop has nothing it can interrupt either.

The cause is the shape of the callback, so I am changing its signature. It will take a `SaveWait` that carries a deadline and a stop token, and it will return a `SaveOutcome`: Saved, NotKept, KeptUnsaved or Stopped. I could have left the bool and put a timeout around the call on the server side. That would leave the waiting thread blocked inside the callback, and it still could not tell "dropped" apart from "still in memory". With the deadline and stop token inside the wait, whatever holds the save (a `SaveSignal` in the fake and in the desktop code) can return promptly and say which case happened. The reply gets separate `notKeptBody` and `keptBody` fields so the two failures read differently. The server gets a `saveWait` option, defaulting to `kRemoteSaveWait`, so tests can make the limit short.

Reads of state need different handling. If a read showed a change and that change's save then ends as NotKept, the body describes something that no longer exists. When the reply `showsEvent`, the server should make the reply again rather than sending a failure, as long as the wait still has time left. On the desktop this is what `showingEvent` sets up. For the fake I make `state()` number its reads. With `stateTakenBackOnce` set, the first read reports NotKept and `showsEvent`, so a correct server sends `{"state":2}`. Because the numbering runs across every read the test's backend answers, the route table can no longer expect a fixed state body, so those rows check only the status and the call log.

On edge cases: Stopped must send nothing at all, because the server is going down. A save that hangs has to end on the deadline with KeptUnsaved, since the change did happen in memory. A hang during stop has to return Stopped at once, not when the deadline arrives. The fake's hanging save waits on a `SaveSignal` that nobody raises, so only the end of the wait itself can finish it.

The tests should cover four things. The first is a table test where each outcome maps to its status line and body: 409 with duplicate, 503 with not_saved, 503 with not_saved_kept, and an empty reply for Stopped. The second is a server with a 200ms save wait and a hanging save; it must answer 503 not_saved_kept and then go idle, which shows the slot is free again. The third is the re-read test described above. The fourth extends the stop test: one connection sits in a hanging save, with the save wait set to 60s so only stop can end it. After stop, that connection reads nothing, active connections drop to zero, and the call log holds just "queue 2" because the queue route did run.

Other code changes along with this. The desktop backend moves from promises to `SaveSignal`, and its state reads go through `waitForSavesHandedOver` on the recovery object. Its tests call the new signature through a helper that pumps the UI thread. I still need to check every other place that sets `unsavedBody`, so that each one is moved to the new fields.